When the console session disconnects while the ECO question dialog is open, nothing closes the dialog. The dialog should end with a "No" answer so the program does not hang on a prompt nobody can see. A test should cover this.

The header already says that the open ECO question, the one OpenEcoQuestion returns from g_hEcoQuestion, is ended with IDNO on a console disconnect. It offers nothing the disconnect path can call to do that, and no test checks it. I want a small entry point the session-change handling can call. It reads g_hEcoQuestion, returns false when there is no dialog or the handle is no longer a window, and otherwise posts WM_COMMAND with IDNO to the dialog and returns true. Posting rather than sending matters: the call may come from another thread, and the dialog's own modal loop should process the answer so ShowQuestion returns normally. The bool tells the caller whether anything was answered.

The test first checks that the call returns false when no question is open. It then starts a thread that waits, up to 500 polls, until the question window exists and is visible, and then answers. ShowQuestion with Question::Eco must return IDNO. After that, OpenEcoQuestion should be null again, which shows the handle is cleared when the dialog ends. The disconnect handler itself still needs a look to confirm it calls the new function.